The HTML status page writes one table row for every variation of an experiment. An experiment with thousands of variations makes the page enormous and slow to render, and it is no use to a person reading it. The HTML page should show only a bounded number of variation rows and then say how many more were left out. The experiment's totals and checks should still count every variation. The JSON and Prometheus pages should keep listing all of them. A test should hold the HTML page to this bound.

Today experimentArticle loops over every entry in experiment.variations and calls variationRow for each one. The HTML page therefore grows with the number of variations without limit. The JSON page is getting a buffered writer for the same scale of data, but rows in HTML are only read by a person, so there I cap them instead. I take the first kStatusHtmlVariationRows and, when some are left over, write one more row under them with class "omitted" and a data-omitted-variations attribute. That row's text reads "N more variation(s) not shown", with the count and the singular or plural form. The totals, like the assignments count, still come from all variations. Stopped variations are named in the heading and the failing one in the errors check whether or not their rows are shown, so no alarm goes missing.

I prefer this to paging or collapsing the rows. Either one would need state or script, while a fixed prefix plus a count stays a static page that tests can read. A reader who needs every variation already has JSON and Prometheus, and the note says so.

The test in this file pins the boundary exactly. It uses three sizes: exactly the bound, one over it, and 99 over it. It builds one experiment with equal shares and runs checkExperiments. It then counts the variation row ids and expects exactly the bound in every case. The row for index bound−1 must be present and the row for index bound absent. The page must still contain the full "N assignments" total. When nothing is omitted there must be no omitted row and no "not shown" text. Otherwise the omitted row's attribute must equal the omitted count and its cell text must use the right singular or plural. The row must also be the last one before the table's closing tbody tag.